Replacing a file with the whole-or-nothing output loses its permissions. A target with a POSIX access ACL comes back with only its mode bits. A new output in a directory with a default ACL gets the umask's mode rather than what the directory would give it. A file owned by someone else should not pass its group on either. Temporary files are left behind on signals outside a short fixed list, such as SIGABRT or SIGSEGV, and a sanitizer's handlers get replaced. The system-call layer also prints its own messages, which the output flow should do instead.

Today create_new_file always opens the temporary file with 0600, and set_mode later applies either the old target's mode or new_file_mode(), which is 0666 less a umask read once on its first call. That model knows only mode bits. If the old target has a system.posix_acl_access attribute, the fchmod keeps the bits and drops the named entries. If the directory has a default ACL, the private 0600 file inherits an access ACL derived from it, and a later chmod just rewrites the mask. Worse, the umask-based mode is wrong there, because a default ACL is meant to replace the umask.

So I give create_new_file a private_to_user flag. When private, it uses 0600. Otherwise it uses 0666 and lets the kernel apply the umask or the default ACL, so a new file gets exactly what any new file in that directory would get. That makes new_file_mode unnecessary, and I drop it on both hosts. The updated test expects the temporary file to be 0600 only when the old target is ours; for a file owned by someone else it expects the fresh mode. Probably the flow only copies permissions, and the group, from a target we own. The new "planted" case says a foreign file's group must not carry over, so the flow needs a look for that.

set_mode becomes copy_permissions(from, to, mode). It reads FROM's access ACL with lgetxattr, so a symlink is not followed. If the ACL is there, it writes it onto the descriptor with fsetxattr; that ACL already encodes the mode bits. If FROM has none, or FROM is null, it runs fchmod with MODE and then removes any access ACL the private file inherited, so that ACL does not outlive it. I reset errno to ENODATA beforehand so that the null-FROM path reads as "no ACL". File systems without modes or ACLs, such as FAT and many FUSE mounts, answer EPERM, ENOTSUP or ENOSYS; cannot_hold treats those as "left as given", which is no wider than 0600 or the mount's mode. The buffer is 8192 bytes. A larger ACL fails with ERANGE and surfaces as an error rather than being truncated. Windows keeps a no-op.

For signals, a fixed list of 11 misses SIGABRT, SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGSYS and the real-time signals, all of which end the process by default. I invert the approach: I fill the set and remove the signals that stop, continue, are ignored by default, or cannot be caught (SIGKILL, SIGSTOP), plus SIGXFSZ, which we ignore on purpose. Then I install the handler only where the current disposition is SIG_DFL. Before, anything not ignored was replaced, including a sanitizer's handler. Signals whose sigaction query fails are skipped.

print_system_error pulled the console into this layer. I replace it with reason_text, which returns the strerror text in a fixed 256-byte array, and the header now says these calls print nothing. Every caller in the flow has to switch to printing that text itself. While here, I restructure sync_directory so that only EINTR retries and EINVAL counts as success; its behaviour is otherwise unchanged.

The tests should pin these down. The temporary file should be 0600 when we own the target and the fresh mode otherwise. The final mode and group should be set per case, and the planted file's group must not pass on. An access ACL on the target should survive replacement. A new file under a default ACL should get that ACL and no stray one, and a private file whose target has no ACL should end up with no ACL. Each should be skipped where the file system rejects xattrs.